Several test files each build frame headers and slots by hand, with magic offsets for the marker, length and size fields, and they already disagree. I want one shared test helper for writing frames, so every test follows the real layout and they cannot drift.

In this file, FrameHeaderBytes builds a 40-byte zeroed header with '*' at offset 20 and the length copied at offset 22, and no payload follows. The decode-thread test also writes the length at offset 2 and the width and height at 26 and 28. The bridge test uses the named offset constants instead. These are three copies of the layout, and each one is a chance to get a field wrong. I plan to put the encoding once in support/frame_slot.h. FrameSlotFill takes a slot, a payload, the width and height, and optionally a marker and a declared length. I will include that header here and drop the local helper. The fake camera then probably builds its header through the shared code, though the exact call this file needs still needs a look.

The awkward case is a declared length that differs from the bytes actually present. The bridge test's Slot caps the payload at kMaxFramePayload but still declares the full length. So the shared helper has to accept an explicit length separate from the payload size. This camera test also sends a header without a payload, which the helper has to support as well. The tests should keep passing unchanged. That would show the shared encoding writes the same header the receive and decode code already read.